The main window class lives in the global namespace. It reaches the document window through a bare forward declaration of `procesador`, even though the editor's classes now belong to the editor namespace. The find commands' state, meaning the target document, the last searched text and the replace-mode flag, is public data that other windows and the tests read and write directly. The main window should sit in the IDE namespace beside its other windows. Its find state should be private and reached only through the editor's main-window interface, so the document and find windows depend on that interface and not on the concrete class.

Today `MDIform_ini` is declared at global scope and forward-declares a global `class procesador`. `procesador` is moving into `ventanas_editor`, so that declaration would name a different, never-defined class. The header has to refer to `ventanas_editor::procesador` instead. I'll wrap the class in `namespace ventanas_ide` and add a using-declaration inside it. That keeps every existing `procesador*` in signatures and members unchanged. I prefer this to qualifying every mention: the class uses the name in many places, and the alias makes the intent obvious.

The public members `ventana_busqueda` (a `QPointer<procesador>`), `texto_buscado` and `modo_reemplazo` are reached directly by whoever runs the find window. `documento_activo()` is also a plain public method. I want the editor-side code to talk to `principal_documentos` only. So these become overrides: `ventana_busqueda()`, `fijar_ventana_busqueda()`, `fijar_texto_buscado()`, `modo_reemplazo()` and `documento_activo()`. The data moves to private members with trailing underscores, so they don't clash with the accessor names. Keeping it as a `QPointer` still matters: a document closed while it is the find target must read back as null. The accessor returns the raw pointer from the `QPointer`, which preserves that. The state sits on the main window because it outlives the find window itself.

Other work follows from this. `principal_documentos` probably needs the new pure virtuals declared, which I still have to add and check. Every source file that defines `MDIform_ini` members has to open and close `namespace ventanas_ide` too. Internal uses such as `buscar_siguiente` and `mostrar_buscar_txt` must switch to the underscored members. Any outside reader of the old fields, the find window in particular, needs a look so it goes through the interface. The tests need using-declarations for `ventanas_ide::MDIform_ini` and `ventanas_editor::procesador`.

The existing test that triggers `menu_reemplazar` should now assert through `modo_reemplazo()`. It should also check that `ventana_busqueda()` equals the active document. A useful addition would be closing that document and confirming `ventana_busqueda()` reports null.